The game framework directory has become a catch-all. Game-wide state, constants and services sit next to menu and frame code, and test support headers live under framework tests. The shared pieces should move into their own areas so that screens, matches and tests depend on a clear core instead of the framework. This test file has to keep compiling and passing after the move.

Right now this test includes GameStatics and TopStates from game/framework, StartupLoading straight from game/sprites, and its fixtures MenuEntryFixture and SampleGameHarness from tests/game/framework. Once those headers move to game/core, game/sprites/loading and tests/game/support, these include paths stop resolving. The moved headers probably also put their symbols in namespaces other than game::framework: core things in game::core, sprite things in game::sprites, CPlayer in game::match. Unqualified names in this test would then no longer be found.

I could qualify every use in the test body, but other files being updated in the same way just add using-directives for game::sprites, game::match and game::core at the top of game::framework. I'll do the same, which keeps the test body unchanged. MenuStates stays under framework. The risk is ambiguity if two of these namespaces declare the same name. The compiler will catch that. The existing tests should then pass as before, with no new assertions needed.